The lever settings offer no way to say how long a simulated key tap should be held or how long to wait between taps. They also offer no way to set an extra hold at a gate notch. Some simulators miss taps that are too short, and there is no help in finding a working value either. The axis window should get a tap hold and a tap gap, plus a way to measure a working hold interactively with a small wizard. The position window should get a gate hold. Every new label, button and status message must be translatable in every language file.

The text catalog lists every translatable caption, hint and run-time string by section. fmAxisSettings currently has key labels, position controls and OK/Cancel but no timing controls. fmPosSettings has lbPosIndex but nothing for a gate hold. The editors are gaining StepHold, StepGap and GateHold, and the axis window gains lbStepHold, lbStepGap and btMeasure. The translation check compares controls against the catalog, and the window test checks UntranslatedControls for both windows, so these keys need catalog entries: three captions under kAxis and lbGateHold under kPos.

The measuring wizard is a new window, so it needs its own section constant, kMeasure = "fmStepMeasure". It needs a window caption keyed by its own name, because the test requires every fm window to carry one, and that test's count of windows goes from 11 to 12. It also needs captions for lbInstruction and its four buttons. Its status line changes with each state (ready, countdown, searching, found, confirming, done, cancelled, timed out), so those strings are RuntimeText entries. They are not captions. The countdown message formats seconds left, and the searching, found, confirming and done messages format a hold in milliseconds, so each declares a single "d" argument. The ready, cancelled and timed-out messages take none. I could have put these strings in COMMON, but keeping them in the wizard's own section groups them with its form. The cost is that only sections marked _Keep survive start-up, so fmStepMeasure has to join the kept set in the test, and the language files probably need that mark too; I still need to check them.

Tests should pin down the window count, the kept-section rule, and each format argument matching its caller. The parameterised lever test should cover both languages, show no untranslated controls, and confirm the stored holds stay within range.